Several sources, including the sprite-data parsing tests and the bitmap collection and bitmap font headers, do not match the project's automatic formatter. Lines are wrapped by hand at a narrower width, short enums sit on one line, trailing comments use uneven spacing, and long initializer lists are packed. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output with no change in behaviour, so that a later formatting pass leaves them untouched.

The test file wraps by hand in places where the formatter decides differently. The parse case with the forty-digit bracketed name keeps its expected values on the same line as the input string. The `got` array of six `Info` fields is split after `width`. The `bad` array in RejectsLines packs eight rejected lines into two rows. The formatter puts the case's input string, values and expected name on separate lines. It lays out the `got` initializer as two aligned rows of three. Because the `bad` list no longer fits on one line, it puts one string per line. The headers drift the same way: the enums are written on one line, and trailing comments sit three spaces after the code instead of two. Signatures and conditions are also broken earlier than a 100-column limit needs.

I am reformatting the files to the formatter's output. I could instead fence these regions off from the formatter or tune its configuration to accept the hand layout, but that spreads exceptions across the tree and pushes the drift onto the next editor. Accepting the tool's layout once is cheaper.

The main risk is that a formatting pass changes meaning. The test literals need care: the `\xe9z` and `\t` escapes, the thirty-one-character truncation expectation, and the `-2147483647 - 1` bound must stay byte-for-byte identical. The order of `bad` entries and of the `got` fields must also be kept, since each field is compared by index with `c.v[i]`. No new test is needed. ParsesLines and RejectsLines should pass unchanged, and running the formatter again should produce no further edits.